The database file, its write-ahead log and shared-memory files, and its folder can be readable by the group and by other users. The file holds the store's and the marketplace's passwords. Whenever the program opens its database, only the owning user should have any rights to these.

Today, once the database opens and ExigeGravacao accepts it, AbreBanco keeps it with whatever mode bits the file and its folder already have. A copy from the build, an installed one run in place, or one made earlier can carry 0644 on the file and 0755 on the folder. I'll add a function next to WriteRefusal that clears only group and others rights on the parent folder, the -wal and -shm files and the file itself. It leaves the owner's bits alone, so a read-only 0444 becomes 0400 and not 0600. AbreBanco calls it right after ExigeGravacao.

I use std::error_code overloads throughout, so the function never throws. A missing side file is skipped rather than created. A file owned by someone else, or a system without such rights, just fails quietly. I call permissions only when some group or other bit is actually set. A test should check that the folder ends at 0700 and the file and -wal at 0600, that no -shm appears, that a sibling file keeps 0644, and that a missing path does nothing and throws nothing.